The PNG writer only accepts an opened file, so pictures cannot be converted into an in-memory buffer or another non-file destination the way the rest of the converters now can. It should write to any byte destination, with errors still naming that destination.

Today WritePng takes a ByteFile& and hands it down to BandPipeline and WriteChunk. Its only uses of the output are writing bytes and, in its FormatError messages ("a chunk is too large", "an empty picture has no PNG form"), calling path(). Nothing in it needs to seek or read back, because chunks are written strictly in order on the calling thread. So a file is more than the writer needs. The surrounding converters are moving to ByteSource and ByteSink, and keeping WritePng on ByteFile would force callers to wrap every sink in a file.

I am switching the declaration and the forward declaration in this header to ByteSink, and using name() for error messages where the code used path(). I am not adding a separate overload for files, because a file is probably just one kind of sink, and one entry point keeps the code simple. The PNG writer source, the skin encoder and the no-PNG stubs need the same change in their signatures. A test should write a small PNG into a memory sink and check that the bytes are correct. It should also check that an empty picture throws FormatError carrying the sink's name.